An integer field whose text is a decimal number too big for 32 bits should not be called "not a valid integer". A value such as "999999999999" is a real number. It should be refused with the field's name and its range, the same as any other out-of-range number. Fields whose range reaches past 32 bits, such as 0..4294967295, should also accept decimal values like 4000000000. A hexadecimal "$FFFFFFFF" should keep its 32-bit meaning.

Today ReadIntText passes the text to StrToInt and then checks the result with CheckIntRange. Judging by the message the tests expect, StrToInt is probably a 32-bit conversion, so a decimal value beyond that width never reaches the range check. That is why "4000000000" is probably rejected even when the field allows up to 0xFFFFFFFF. I want the 32-bit conversion to stay first, through TryStrToInt. That keeps "$FFFFFFFF" read as -1, which then fails the 0..4294967295 range with the usual field message. Widening everything to 64 bits would change that hexadecimal meaning, so I am not doing it. When the narrow conversion fails, a regular expression decides whether the text is a plain decimal whole number: leading spaces, an optional sign, then digits. If it is not, the text throws InvalidInteger as before. If it is, I try TryStrToInt64. Success goes on to the range check. Failure, as with "-99999999999999999999", throws the BadFieldValueMessage built from ceilDiv(min, scale) and floorDiv(max, scale), so it shows the same range the field would show anyway.

The tests need four cases. "999999999999" against 0..65535 and the 20-digit negative against 0..255 should both give the range message. "4000000000" should be accepted. "$FFFFFFFF" should be refused with the 0..4294967295 range. The existing cases for "12 " and "abc" must still give the invalid-integer text.